The connection-reuse tests leave two decisions unpinned. It is unclear exactly which Keep-Alive `max` value first allows reuse. It is also unclear whether an uppercase `Connection: CLOSE` is still honoured. A parsing or threshold slip here could quietly reuse a socket the server means to close, or drop one it would keep.

The table in KeepAliveAndConnectionHeadersDecideReuse has a few cases today. A response with `Keep-Alive: timeout=15, max=5` is not reused and keeps the 60-second default. One with `max=100` is reused with a 15-second timeout. A bare HTTP/1.1 response is reused. A lowercase `Connection: close` and an HTTP/1.0 response are not. The only `max` values are 5 and 100, so the cutoff could sit anywhere between them without a test failing. An off-by-one in the comparison would go unnoticed.

I want a `max=6` case that expects reuse with timeout 15. Next to the `max=5` case, that fixes the boundary at exactly one step. I also want `Connection: CLOSE`, expecting no reuse and the default 60. Header values like this are case-insensitive, and only the lowercase form is checked now. I still need to look at how the reuse rule compares the token. If it matches case-sensitively, it needs fixing along with the test.